In the unit-switch test that checks a stage which cannot be switched leaves every stage as it was, two of the case lambdas capture `this` without using it. Clang reports these as unused lambda captures, which clutters the build and breaks it when warnings are treated as errors. The test should build cleanly with unchanged behaviour.

The cases "a value that would overflow in stage 3" and "stage 3 cannot be written" use setup lambdas that capture `this`. Their bodies only call SwitchStage, set ProgramData->ApplySurcharge and write into ProjectTables().SurchargeTable. Since the capture is reported as unused, these are probably free functions or globals rather than fixture members. The `this` is unneeded, and the compiler flags it. The fix is to make those two lambdas capture nothing, matching the existing switchToSI lambda and the action lambdas in the same table.

I keep `[this]` on the "stage 3 unreadable" case. It calls Stage(3), which probably is a fixture member, so that capture is really used. I should not sweep every capture away in one pass. If SwitchStage or ProjectTables turns out to be a member, the build will fail at once, so there is no silent risk. The test logic stays the same. The check is that the file compiles without the unused-capture warning and that every case still passes as before.